On the installer's destination page, typing an install folder that the installer refuses greys out Next, but nothing tells the user why. The reason could be a relative path, a root folder, a ";" or "$(" in the name, or a control character. Without it the user guesses what to change. The page should show, in plain words and red text beside the folder edit, why the folder cannot be used, and clear the message once the folder is acceptable.

Today EditDirectoryChange calls InstallFolderProblem on the edited directory and uses only whether the result is empty to enable or disable Next. The function already returns a readable phrase, such as "is not an absolute path" or "is a root or special folder", which completes a sentence about the folder. That phrase is thrown away. I will keep it and show it in a label under the folder frame, reading "This folder cannot be the install folder: it " plus the problem plus a period, and set it to empty text when there is no problem. I colour the label red through its palette's WindowText. I am not using a message box because the check runs on every keystroke, and an inline label updates quietly as the user types.

The label needs an object name, lDestinationProblem, so the test can find it. The test should type or paste each hostile folder and check that Next stays disabled and that the label text is exactly the sentence built from that case's problem phrase. Control characters such as a line break or ESC are pasted because they cannot be typed, so the naming of control characters in InstallFolderProblem needs to read well inside this sentence.